The xbr2d command-line tool can only summarise a survey (info) or run benchmarks. Users need it to write files too. It should turn a survey (.xbr or .dat) into an observed-data native .xbr file. It should also export a project's model as a grid file together with its .bln outline and .lvl level files. That way these jobs can be done from scripts.

Today the header declares only RunInfo and RunBench, and main dispatches "info" and "bench". Anything else is reported as an unknown command. I'll add two entry points, RunConvert and RunGrid, with the same (args, out, err) shape and status convention as RunInfo. main can then dispatch them the same way, and PrintUsage lists them. Convert takes IN OUT.xbr. Grid takes PROJECT.xbr OUT.dat and uses the stored model, or the layout the mesh constructor produces when none is stored. Next to the .dat it writes the .bln and the lin/log .lvl files, named from the output stem.

A test should check several things. Converting the example .dat and reading the result back with info gives the same data count, electrode count, levels, profiles and sources. Grid writes g.dat, g.bln, glin.lvl and glog.lvl. The grid header is "X   Z   log_Rho  Rho". A missing input file for convert returns status 2, matching info's refusal code.